A file opened for on-demand reading stays out of memory for good, even when it is small enough to read whole. Every access keeps going through the read cache. Once such a file has been read whole and counted, its spans should count as in memory, so the text is served from memory like any other block's.

Today InMemory answers true for a span only when its block has no file behind it. Every span in the file block therefore counts as not in memory and can be reached only by a ForEachRun visit. That stays true even after the owning text has read the whole file into memory with HoldWhole and taken it with TakeWhole. The fix belongs at the single point that decides this. InMemory should also answer true when the block's FileBlock reports Whole(). I prefer this to swapping the file block for an ordinary in-memory block, because that swap would have to rewrite the span offsets, which are 64-bit for file blocks. The file comment needs a line saying a block held whole is in memory like any other.

The edge cases are a read that is still running or has failed, and a file that changed after it was opened. In each case Whole() should stay false. Spans then keep going through the cache. A test should check that InMemory flips only after TakeWhole succeeds, and that it stays false before then and whenever TakeWhole answers false.